On a PostGIS layer that others edit, the first FindPushpin reads the whole table to build a name index, and a full record walk reads it again. Lookups before any walk should ask the server for just that name. A complete walk should leave the index behind, so the layer is never read twice over.

Today QgisRecordset::open just opens a feature iterator, and advance reads features up to the next record without indexing what it reads. On a layer edited elsewhere, QgisLayer::firstNamed falls to nameIndex(), which builds the whole index with its own read of the layer. I want the recordset to build the layer's name index as it walks. open asks the layer to begin a feed, but only when the walk has no area filter (areaEngine_), since a filtered walk does not see every feature. advance feeds each feature before the added_/area skip, so every one is indexed in feature order. At eof it ends the feed as complete.

A walk dropped early must leave nothing behind. The destructor and a reopen therefore end the feed as incomplete. The layer side has to throw the feed away when its generation moves, and addName has to mark a change. Otherwise a concurrent edit leaves a stale index. The test should pin these down: a server query before indexing, no index after a partial walk, and an index after a full walk.